The text of the information dialog's pages sits in the C++ source as long string literals. That covers the feedback introduction, the "about us" table rows and the two verification paragraphs. To fix a typo or reword a sentence, someone has to edit code and rebuild. The trigram texts, by contrast, already live in resource files. The page prose should move into bundled resource files too, so wording can be edited without touching code. The dialog should look and behave as it does now. A missing or empty resource should be caught by a test, not left to show a blank page.

Each of BuildFeedbackPage, BuildAboutPage and BuildVerificationPage builds its page the same way. It creates a QWidget, sets an object name, resizes it to 485 by 442 and adds a heading at top 16. Then it pastes a block of Chinese prose or a hard-coded list of row pairs directly into the code. The about table is built from a QList of QPair rows with two fixed header labels. The trigram texts elsewhere already come from Qt resources through a QFile open-and-read routine. The dialog should follow that pattern, and I want one shared helper for reading resource text, not a second copy of that QFile code.

So I'll add a small ResourceText function in its own header that returns a resource's contents as a QString, and rewrite TrigramTexts to use it. That function builds each TrigramText inline from the split result and drops its local QFile handling. Today it opens the file and reads it only if the open succeeds. I'll need to check that ResourceText gives back an empty string on failure, so a missing trigram file still produces an entry with no lines, as it does now. The feedback text and the two verification passages become .txt resources under an information prefix. The about table becomes a .tsv, which also needs adding to the .qrc.

For the table I'll treat the first line as the header and split every line on tabs. Column count then comes from the header rather than a fixed 2. Because the column count is no longer fixed, I'll set every section to ResizeToContents and stretch the last one, in place of naming columns 0 and 1. Rows with fewer cells than the header just leave those items unset. Extra cells beyond the header are ignored by bounding the inner loop on both sizes. One edge case is a trailing newline at the end of the file, which would make an empty last row. I could skip empty parts, but then a mistake would be hidden, so I'll leave the file without a trailing newline and let the test catch a blank cell.

While I'm here, the repeated page setup goes into a NewPage helper in the anonymous namespace. The free NewLinkLabel function currently leaves the caller to set the object name and connect the click handler, and both call sites repeat that. I'll make it a TForm2 member that takes the page, name, lead, address, a QPoint and a member-function pointer, so it can do the connect itself. The width is always 233, so it becomes a constant inside the function. The header needs the new declaration, and QPoint must be available there.

I considered keeping the strings in code and loading them through tr() for translation. That would still leave the prose inside the sources and add a translation pipeline nobody asked for. Plain resource files match what the trigram texts already do.

The risk with this approach is silent failure: a misnamed resource path yields an empty label and nothing complains. The test should check that the feedback page (TabSheet1) and the verification page (TabSheet3) each have at least one QLabel with substantial text, say longer than 40 characters. It should find the QTableWidget on the about page (TabSheet2) and assert two columns and at least three rows. It should also check that every item exists and is non-empty. The existing link test should keep passing unchanged, which confirms the handlers are still wired up.